The message list gets slow on traces with deep method nesting. Every incoming row, and every row during a rebuild after a fold is opened or closed, is checked for being hidden by climbing through all of its enclosing methods, so the cost grows with nesting depth times row count. Long recursive traces make appending and toggling folds sluggish, even when nothing is folded at all. Hidden-row results must stay exactly as they are now. Opening or closing a fold, a method collapsing as its exit arrives, and clearing the list must still give the right rows.

Today `Folded` starts at the message's `Parent` and walks the whole parent chain through `FStore`. At each enter it asks whether that enter has a `FoldEnd` and is missing from `FUnfolded`. `Consider` calls it for every store entry that passes the filter, and the `hidden` lambda in `Fold` calls it for rows already listed after the enter. In a deep nest each call costs the full depth, and siblings at the same depth repeat the same walk. The unused `Index` parameter shows this was never cached.

The answer for a message depends only on its parent enter. That enter's answer is "it is folded and not opened, or its own parent hides". So I will memoise a tri-state per store index in a mutable `std::vector<std::int8_t>`, where -1 means unknown and 0 or 1 means known. A new `EnterHides` grows the vector lazily to `FStore.Size()` and climbs only while entries are unknown. Then it fills the collected chain outermost first, so each enter's value builds on its parent's. After that, a sibling or shallower row costs one lookup. Storing the value per enter rather than per message keeps the logic in one place, and the parent link already points at the enter. I am also adding a counter of collapsing exits. While it is zero nothing can hide, so `Folded` returns false without touching the cache at all. That is the common case for traces nobody has folded.

Invalidation is the delicate part. When `FStore.Add` reports a collapse at `folded`, only enters at or after that index can lie inside it, and enters before it keep their answers. So I reset the cache from `folded` to the end instead of dropping it. I do this before the `FPaused` check, so that a paused model still records the fold and leaves no stale cache behind for later. `ToggleFold` changes `FUnfolded` for one enter, which affects an unbounded set of descendants. Clearing the whole cache there is simple, and `Rebuild` recomputes it anyway. `Clear` has to reset the counter and the cache together with the store.

One edge case needs care. The cache may be shorter than the store when rows arrive, so the resize must happen before any indexing. The reset after a collapse only touches entries that exist, and later entries start at -1 through the resize. The climb stops either at a known entry or past the root (`p < 0`), and the second case counts as not hiding. Non-enter indices take slots in the vector but are never read, which is a small memory cost I accept to keep indexing direct.

The header changes with this. `Folded` loses its index parameter, `EnterHides` is declared, and the counter and the mutable cache become members. The call sites in `Consider` and `Fold` change to the one-argument form.

Tests should check that hidden rows are the same as before. Cases to cover are a nested method that collapses while its inner enters already have cached answers, an outer fold opened so that an inner fold stays closed, toggling twice, and appending after `Clear`. A deep recursive trace should also append and toggle folds without the cost growing with depth per row.